The NIM and RF-input controls are spread across the main window. That covers the tuner A/B choice, the LNA checkboxes, push-pull, the TS error bit, oscillo scale, demodulator detection and the NIM startup road. The window reads and sets these widgets directly from many places. We want one NIM startup component that owns them, so the main window only asks it for the RF input and sets it. Behaviour must stay the same.

Today the tuning code reaches straight into FplugChoiceRg. It asks itemIndex() != 1 to decide the tuner input for the TuningPanel's predicate and for TunerParams in tuneTuner. When a frequency preset is applied it calls setItemIndex(preset.fplugItem). Other parts of TfrmMain do the same for the LNA address choice, the external displays' inputB and band-choice visibility. They also touch PushPull, LnaAchk, LnaBchk, RgTSerrorBit, CBoxOscilloScale and TSCFGHtxt directly. With the NIM controls moving into a component held as m_nim, every one of those touches has to go through it. I route the tuning code through m_nim->rfInputItem() and m_nim->chooseRfInput(). The comparisons stay exactly as they are: != 1 for the tuner predicate, == 1 for input B and the LNA address.

One thing to keep: in FullInitialisation, setting the TS error bit item used to be followed by an explicit click handler call. chooseRfInput and chooseTsErrorBit are probably meant to cover the click side effects that setItemIndex plus the handler gave. I need to check whether setting the preset's RF input should fire the click or not, and match whatever the old setItemIndex did. Elsewhere, layout code now finds widgets by name under PanelReglages, so the component must give them those object names. A test should check three things: a preset sets the RF input item the tuner reads, tuneTuner passes the right input flag for items 0 and 1, and the LNA address follows the input.